A search across a Markdown folder only reaches the page once it finishes, so in a big folder the user stares at an empty list. The page should be able to ask for hits to arrive while the search runs, with the final answer still holding every hit.

Today the dispatcher knows plain handlers, async ones, and workers. A worker is a `WorkHandler` that gets its args and a stop token, runs on the pool, and yields a single `Reply`. There is no path for it to talk to the page before that reply. Search is registered that way, with `ErrorCode::Superseded` for a replaced call. So a long walk cannot show progress. Going async is not a fit either, since that would lose the pool's replacement and stop handling. I want a worker variant whose handler also gets an emit callback, kept separate so plain workers stay as they are.

The emit has to reach the window on the main loop, in order and ahead of the answer. So it posts through `Workers` rather than touching the window from the worker thread. With no window it goes nowhere, and with no pool it can call the window directly. The payload is dumped with a replacing error handler so bad UTF-8 cannot throw. Tests should pin that events come before the answer and arrive in order, and that a missing window is harmless.